Capturing live jig data goes through its own settings struct, which copies every field one by one into the measurement session's settings. So every option has to be declared twice and mapped by hand. Any session option that is not mirrored never reaches the live capture. The caller should be able to hand over the session's own settings, with the driver channel as the only extra input.

Today LiveJigCapture::Measure takes a LiveJigSettings and builds a CMeasureSession::CSettings from it. It copies input, output, fMin, fMax and gainDb by hand, then derives m_referenceChannel from m_driverChannel: 2 if the driver is on channel 1, otherwise 1. Later, driverFirst also reads m_driverChannel to decide which buffer goes into m_first and which into m_second. The only field that is not passed straight through is the driver channel. I will have Measure take a CMeasureSession::CSettings by value plus an int driverChannel. Inside, it sets settings.m_referenceChannel on its own copy and builds the session from that. Taking the settings by value means the caller's object is not changed.

The caller in ChannelSource::MeasureLive now fills a CMeasureSession::CSettings with the same five fields and passes m_request.m_driverChannel separately. The include of CMeasureSession.h probably has to move into the LiveJigCapture header, and whether LiveJigSettings is still used anywhere else needs a look. Any reference channel the caller sets is overwritten, which is fine. A test should check that driver channel 1 gives reference channel 2, and that channel 2 (and any other value) gives reference channel 1. It should also check that channels.m_first holds the driver samples exactly when driverChannel is 1.